The notes window makes whoever decodes a file's bytes hand over a code page, when the app already knows the system's code page from its configuration. The window should decode using the configured code page. It should never be copied or moved, should not take a parent, and an open that fails should leave the note untouched.

Today decodeFileText is static and takes the code page from the caller. Callers could pass a code page that differs from the configured one, and the window reads the configured one anyway. I am making it a const member that reads the code page from the AppContext the window already holds. I am also deleting the byteTable cache. That was a static map of per-code-page tables that it built by probing the platform conversion for every byte and every byte pair. Its output has to match toNoteText applied to codepage::toUtf8, so I think decoding through that same path is the honest way to do it. Because it is static, the cache also outlives the window.

Next, I am making the class final and adding Q_DISABLE_COPY_MOVE. I am removing the parent argument so it matches the other windows. Form_Load now runs under loadGuarded. Command3's open ends silently when it fails. The decode test has to build a FakeApp with config.codePage set and call decodeFileText on a window. It should check that the result equals toNoteText(toUtf8(bytes)) and that no CR is left. Any code that constructs the window with a parent still needs a look.